When traffic tracing is on, a trace line can be left without its newline while more bytes are expected. A result, an error or the transfer meter printed at that moment runs on after the partial trace text. Any other output should start on a fresh line.

Today ResultWriter::Trace writes raw text to stderr and only clears the transient meter first. It does not know whether that text ended in a newline. Result, Error and Transient print straight after it, so they can land on the tail of an unfinished trace line. FinishTrace in the console host papers over the end of a session by always writing "\n". That gives an empty line when the trace already ended cleanly.

I'll have the writer remember whether the last trace chunk ended without '\n', and only when the text is non-empty, so an empty chunk changes nothing. An internal locked helper emits the missing newline, and Result, Error and Transient call it under the mutex they already hold. A public EndTraceLine replaces FinishTrace's unconditional "\n". Keeping the state inside the writer, not in callers, is what guarantees every write path is covered. Transient("") only removes the meter and leaves the trace line open, which is right because it prints nothing. Tests should check that an error after "abc" appears on its own line, that "abc\n" followed by an error adds no blank line, and that EndTraceLine called twice emits one newline.